Messages composed with non-ASCII text can go out under a narrower charset than UTF-8, or get re-encoded, even though the body is already UTF-8 and the header says charset=utf-8. Sent mail should carry the body bytes unchanged as UTF-8 so recipients see exactly what was written.

Right now compose() hands d->body.constData() to g_mime_text_part_set_text. That call probably chooses the narrowest charset that can hold the text and recodes the body into it. We then force the charset to "utf-8" with g_mime_text_part_set_charset. If the bytes were recoded, the declared charset no longer matches the actual bytes. I want the part's content to be exactly our UTF-8 buffer. So I build a memory stream with g_mime_stream_mem_new_with_buffer, passing the explicit d->body.size() rather than relying on a NUL terminator. I wrap it in a data wrapper marked GMIME_CONTENT_ENCODING_DEFAULT, set it as the part's content, and drop my references afterwards. The explicit set_charset call stays, as does the best-encoding pick under the 7-bit constraint, which should still choose quoted-printable or base64 for non-ASCII bodies.

The HTML and plain subtypes both go through this path. A test should compose a body containing characters that fit in Latin-1, for example accented letters. After decoding the transfer encoding, it should check that the part declares utf-8 and that the bytes equal the original UTF-8 input. A pure-ASCII body should still come out readable.